When a station's working set is larger than the page cache, every page it evicts has to be read from disk and decoded again the next time it is loaded, even when no station has changed the file in between. Scanning a file of a few thousand records over and over repeats that work on every pass. Loads that follow a period in which nothing changed should reuse the decoded pages. The station must still see at once any commit made by another station, and any change it makes itself, so no stale record is ever returned.

Today an evicted page is simply dropped. The next lookup that reaches its number reads the image and decodes every record again. Pages that a commit has just written home are treated the same way, even though their decoded records match what the disk now holds under that number. Within one view of the file, an image on disk cannot change under a given page number. So an evicted page stays valid until this station dirties something, renumbers a page, or drops its cache because another station committed or a discard happened.

I will keep evicted and freshly written pages decoded, outside the live cache, up to 1024 of them. A load of one of those numbers takes the kept page back instead of reading and decoding it. Every kept page is forgotten on the first page that turns dirty, on any renumbering, and whenever the cache is dropped. Clearing them all at those points is simpler and harder to get wrong than tracking which kept pages a change touches. Decoding also changes: the records of one page are decoded into one block of nodes. Each record must still be freed on its own, because a split can move a record to another page that outlives the page it was read with. A malformed body should fault before any block is allocated.

The test in this file has to show that the kept pages never outlive a change. Station a writes 3000 records with 200-byte payloads, about 150 leaf pages, which is more than the cache keeps. Station b reads every key twice, and I assert that b now holds retired pages. Then a replaces key 0, whose page b let go long ago. b must read "theirs" for key 0 and the old payload for every other key.

Inside b's own update, the count of retired pages must already be zero once a record is replaced. After that commit the count must be above zero again, since the written pages are kept. Station a must then see b's value as well as its own, and a further commit by a must show through at b. The other test files cover the block decoding: records of one block live and die apart, and a record cut short faults.